When "keys.ico" is asked for, the built-in icon lookup returns an empty image, so whatever uses that name shows up blank. A built-in piano-keys icon is needed: white keys with black keys between them and the green edit-cursor mark, drawn in the same 16×16 pixel-art style as the undo, redo, export and follow icons.

Today `builtInIcon` compares the requested file name against a fixed set: "undo.ico", "redo.ico", "export.ico" and "follow.ico". Each match calls `picture` with a `PixelArt` constant and a mirror flag; any other name falls through to an empty `Image`. A request for "keys.ico" therefore gets nothing. The fix is to draw one more `PixelArt` grid, using the same characters as the other art ('o' for outline, 'w' white, 'b' black, 'g' green, '.' transparent), and add one more branch in the lookup that returns it unmirrored.

Each of the 16 rows has to be exactly 16 characters, because `picture` walks both axes up to `IconSize`. The keys sit in a band in the middle: the upper rows break up the white with outline columns to suggest the black keys, the lower rows show only the white key dividers, and a green bar sits below the band for the edit cursor. Whatever asks for "keys.ico" probably still needs a look to confirm it uses exactly that name. A test should check that "keys.ico" gives a non-empty image of `IconSize` by `IconSize`, and that an unknown name still gives an empty one.